The turns scenario exists twice: once in the sharing test, where holder programs loop a lock beside a program that keeps asking for an overlapping one, and once in the lock benchmark, which runs the same probes to report the asker's longest wait and refusals. Each copy forks its own holders, pins processors, builds its own table and shares memory in its own way, and the two already differ in small details. I want a single definition of this scenario that both use. Then the test checks exactly what the benchmark measures, and a fix to the scenario lands in both places.

The test now builds an eight-record table and maps a small shared block holding a stop flag and a release counter. It forks one child per holder in the probe and pins the children to the first permitted processor. Each child keeps its lock, loops the probe's lock with a 1 ms sleep, and counts its releases that happen while the asker's turnstile is held. A pipe signals that every holder has its first lock. The parent then moves itself to the other processors and asks repeatedly for 1500 ms, with 5 ms between asks. It records how many asks were granted within 100 ms and how many turnstile releases fell inside asks. Finally it reaps the children and compares the counts against limits.

The benchmark repeats nearly all of this through its own Processors struct and Hold function, but the copies have drifted. In Hold a failed loop does `continue`, where the test's child exits with status 5. Hold catches only EDadavError, where the test catches everything. Hold does not count turnstile releases. The table is created by different code in each place. The numbers therefore come from two scenarios that only look alike, so a flaw found in one can hide in the other.

I want the scenario in one place, beside the probe definitions in lockprobes: one function that makes the table and one that runs a probe for a given duration and returns what happened. The other obvious route is to keep the test as it is and let the benchmark reuse Hold. I am not taking it, because the forking, the pinning, the readiness pipe and the reaping would still be written twice. A shared result carrying asks, grants within 100 ms, turnstile releases in total and within asks, and whether all holders started covers both callers. The benchmark probably also needs the longest wait and the refusals, so the result or a tally beside it should carry those as well.

The helper has to settle the points where the copies disagree. I lean toward the test's strict handling: a holder that cannot loop exits with its own status, and the release counter is always kept. The helper must close the holder's pipe end after the first lock, so that a holder which dies early cannot leave the parent waiting forever. It also needs the single-processor case. The test skips there, but the benchmark's old Processors left the others set equal to all processors, and that behaviour still needs a look once it moves into the helper. Unmapping the shared block and restoring the parent's affinity belong in the helper as well.

In this file the test shrinks to a few steps: skip on one processor, make the table under `Path("s.dbf")`, and run each probe. A SCOPED_TRACE with the probe index replaces the "case n" text in every message. The helper should report whether the holders all started, and the test should assert on it. The mman, atomic, algorithm and vector includes are no longer needed. The test still calls sched_getaffinity, so sched.h stays. The benchmark drops its pinning code and its own includes too.

The test has to keep its existing limits. At least half the asks must be granted within 100 ms. Turnstile releases during asks must not exceed three per holder per ask. Every counted release must fall inside an ask. These limits are what a stall cannot fake, so moving the scenario must not loosen them.